Each test area keeps its own audit-row record: the timeline tests have one with the time before the summary, and the collections tests have another with the detail before the time. The timeline fixture also sets up its own clock and migrated connection instead of sharing the common migrated-database setup. This duplication means the same audit table is read and compared in different shapes. I want one shared audit-row type and one shared fixture base used by every suite, so that audit assertions read the same everywhere.

Today the timeline test support header declares NoteAuditRow with event_type, entity_type, entity_id, then occurred_at, then summary, and defaults its equality. The notes tests build expected rows in that order, for example a creation row with t0 before summary. The collections tests (tags, lead sources, tag membership) use a separate CollectionAuditRow whose fourth field is a detail string and whose fifth is the time. Those suites also call a number helper for scalar queries, while the timeline tests already call count. TimelineDbTest derives straight from the gtest base and pulls in the fake clock and migrated connection headers itself.

I am folding both record types into one AuditRow in the shared testing namespace, using the collections order of a detail string and then the time. That order is the one more suites already use, so moving it over costs the fewest edits. In the notes tests the brace initialisers have to swap summary and the timestamp. This matters because string and int64 do not convert into each other, so a missed swap fails to compile and does not slip through silently. The loop over audit_rows in the older-versions test only names the type, so there only the type name changes. TimelineDbTest becomes a subclass of MigratedDbTest and includes the shared header instead of the fake clock and connection headers.

What else moves with it: the collections suites switch from number to count. The timeline fixture probably still defines its own audit_rows query, which now has to fill the new field order, and that query needs a check. The existing assertions, such as six contact-category rows, should still hold unchanged once the rows compare equal under the new layout.